The vector render paths of the spark stage have no description of which sparks sound in an engine run, or on which samples of it. Today the engine only asks how many random draws a run will take. The vector paths need to render each spark over the whole stretch it sounds in. Sparks that are only waiting must still be counted down, and output and draw counts must stay as they are now.

At present `drawsIn (n)` is const. It walks every one of the `capacity` slots, skips the inactive ones, and for each active spark whose delay is below n it adds `min (n - delay, max (1, length - pos))`. It tells the engine how many draws to make, and nothing about which spark produces them or over which samples. So a vector stage cannot render per spark across a span. I am replacing it with `planRun (n, SparkRun&)`. It fills a list of spans, each a slot with its `from`/`to` within the run, in slot order. It also counts down the delays of sparks that wait through the whole run, which makes it non-const. The draw total is unchanged, `to - from` per span. A spark of length 0 still sounds for one sample.

To avoid scanning all slots, I am adding an `activeSlots` bitmask to the pool. `reset`, `spawn` and the deactivation in `process` must keep it in step with `p.active`. `spawn` can then take the first free slot with a count-trailing-zeros instead of a linear search. Whether a spark waits or sounds varies from run to run, so I decide it without branching, by building a second mask. `SparkRun` needs a forward declaration because `planRun` takes it before it is defined, and it is defined after `Sparks` because it uses `Sparks::capacity`. `drawsIn`'s callers and `sparkDrawsUsed` need a look. Tests should check that the draw totals match the old formula, including delay equal to n and length-0 sparks. They should also check that delays keep decreasing across several runs, and that the mask matches `active` after spawns, expiry and reset.